On the large-files screen, if I start moving files to the Trash and then switch to another section, I lose track of the removal. When I come back, the new screen doesn't show that a removal is still running, and I never see what it did: how much was freed, or which files could not be removed. The removal should carry on when I leave. Whichever large-files screen is up while it runs or when it ends should show the removal in progress and then its outcome. The uninstaller and duplicates screens need the same behaviour.

Right now `deleteSelected` hands the ticked files to `m_services.clean` and attaches the completion to `this` through `whenDone`. The lambda captures the view model and a `generation`. It clears `m_isRemoving`, sets the cancelled line, and updates the list. The removal's state and outcome therefore live only in this one view model. When the user leaves the section, the screen and its view model probably go away, and a new view model starts with no idea a removal is under way.

I'll move the removal into a long-lived `KeptRun` that the default constructor looks up by a key, "largeFiles". The constructor with services takes an optional run. Without one, it makes a private run owned by `this`, so tests and standalone use keep the old self-contained behaviour. In the constructor, the view model calls `follow` with two callbacks. `followRemoval` shows a removal that is still running. `showRemovalOutcome` shows its result. The outcome has to be computed without touching `this`. So the continuation works on a copy of the listed items and the ticked set, and it builds a small outcome value. Failed and rejected URLs stay listed and ticked, and a cancelled run keeps everything ticked. Whatever screen is alive when it finishes applies that outcome.

`m_followsRemoval` tracks whether this screen shows the run. `scan()` dismisses the run and clears that flag, so a fresh scan does not get overwritten by a stale outcome. A new `sectionLeft()` invokable sets `m_left` and tells the run it was left. That way, an outcome that lands as the screen is leaving, or that was only shown briefly, is shown again on the next screen. The QML needs to call `sectionLeft()` when the section changes.

Tests should cover four cases. First, a removal that finishes after its view model is destroyed is shown by a newly built one. Second, a new screen built mid-removal reports `isRemoving`. Third, `scan()` drops a pending outcome. Fourth, failed files stay ticked.